Paint Shop Pro images with a palette block don't load correctly. In files using the chunked layout (major version above 3), the palette entry count is read from the wrong place, so palettes come out wrong or the file is rejected as invalid. In version-3 files, the position after a layer's leading 4-byte field is computed wrongly. Both formats should load their palettes and layers correctly.

For the palette block, the code takes the result of EnterChunk as the place to start reading. It seeks there, reads the 32-bit count, and checks the remaining bytes against it. As far as I can tell, EnterChunk leaves the stream at the start of the chunk body and returns where the chunk ends, which is where the entries begin. So today the count is read from after the chunk instead of from inside it. The fix is to read the count from wherever the stream already sits: inside the chunk for later versions, and at block.body for version 3. I also keep an entriesAt position, which is the EnterChunk result or block.body + 4. The size check then compares block.end against entriesAt, and the code seeks to entriesAt before reading the 4 × count bytes. The version-3 check on the minimum block size still needs to run before the count is read, so it becomes the else branch.

LoadLayer has the same confusion in its version-3 branch. There `end` defaults to layer.end, while the later-version branch gets the end of a 4-byte chunk from EnterChunk. For version 3, the matching value is probably the current position plus 4, i.e. just past that field. I still need to check how `end` is used further down. Tests should load a paletted image in both versions and compare the palette entries and count. They should also cover a count over 256 and a block too short for its entries.